The result table in CLI reports and exports always includes each member's estimate row, and there is no way to leave it out. Users who want a cleaner table for print or office output need a `--no-member-estimates` option on both the `report` and `export` commands.

The command table pairs each subcommand with its runner and a usage string. `report` and `export` both accept `--record-sheet` and `--result-table`, but nothing controls the per-member estimate rows. In the report runner I am parsing `--no-member-estimates` as a boolean flag. I turn it into a `ReportOptions` value with `printMemberEstimates` set to its negation, so the default keeps today's output, and I pass that through to the PDF, PNG and BMP renderers. The PNG call then has to spell out the 150 dpi argument explicitly. An opt-out flag keeps existing scripts unchanged, which is why I prefer it over an opt-in flag.

Here I only extend the usage strings so `help` lists the new flag for both commands. The export runner probably needs the same parsing and has to pass the option into the docx/xlsx writers. That still needs a look. Tests should check that the flag is accepted, that the result table drops estimate rows only when the flag is given, and that the usage text mentions it.